Message boxes shown without an owner don't open over the program. They have no parent, so Qt places them on its own, and they can land away from the window the user is working in. Boxes that do have an owner can also end up off-centre, because their size isn't known until they are shown. Every message box should open centred over the window it belongs to, the way a dialog opens over its parent.

Right now ShowOnUiThread builds a plain QMessageBox from the caption, text, buttons and whatever owner it was given, and that owner may be null. With a null owner the box has no parent window, so Qt puts it wherever it likes. Even with an owner, Qt works out the position before the box has sized itself to its text, so it uses a guessed frame and the box lands off-centre. I'll fix both parts. When no owner is passed, I fall back to DefaultOwner() from WindowPlacement.h, which is the window in front or else the main window. I also subclass QMessageBox and, in showEvent after the base class has run, call CentreOnOwnerUnlessPlaced once the real size is known.

I only do this when the show event is not spontaneous. That way a restore from minimise, which the system sends, doesn't pull a box the user has moved back to the centre. I'd rather fix up the position after showing than try to predict the size beforehand, because QMessageBox lays itself out while it shows. For the same reason I keep the "unless placed" variant, so a box that already has a position keeps it. The doc comments on IMessageBox::Show and on the message-box header need to describe the new default owner. The main window has to register itself with SetMainWindow so the fallback has a window to use. The wait form, login form and edit-content dialog that centred themselves on the screen should move to the same helpers. A test should check that an ownerless box gets the front or main window as its parent, and that a box with long text ends up centred over its owner.